The resize test, which checks that the cube follows the window and that a click hits the square drawn there, is hard to read. It drives one callback through a hand-written state machine: an index into a list of sizes, a "resized" flag, and moves and expected-cube variables that change meaning from call to call. The flow is resize, then check and click, then verify, and it cannot be seen at a glance. Adding a size or a step risks a silent mistake. I want the test rewritten as a plain sequence of steps for each window size, with the same checks and the same coverage.

Right now the test passes one lambda to `g.Run`, and that lambda is called again and again. It works out where it is from `next`, an index into `sizes`, and from the `resized` flag. On a call where `resized` is set, it compares the layout against `ComputeLayout` for `sizes[next - 1]`. It also checks the cube, the move count and the view, samples the pixel at each square centre, records the expected slice turn and returns a click line. On the other calls it checks the cube after the previous click, stops with "" once `next` reaches the end, or snapshots the state, resizes and returns "passes 1". The closing `EXPECT_EQ(next, sizes.size())` and `EXPECT_FALSE(resized)` are only there to prove the state machine ran to the end.

Each size really has three phases: snapshot and resize, then check the layout and pixels and click, then check the result of the click. The flags only encode which phase comes next. I plan to build a `Steps` object with chained `.then(...)` calls, three per size, inside a loop over the two `QSize` values, and hand that to `g.Run`. I assume `Game::Run` accepts a `Steps` in addition to a callback. That overload and `Steps` itself may need to be added or checked elsewhere. The same goes for the "#next" return value. I'm using it to mean "no command, go on to the next step", and its exact behaviour in the runner still needs a look.

Each lambda captures `size` by value and captures `expected` and `moves` by reference. Capturing `size` by value matters because the loop variable goes out of scope before `Run` executes the steps. `expected` and `moves` are shared across all steps and are overwritten at the start of each size, which is what the old code did too. `moves` becomes an `int`, so the comparison against `MoveCount()` should still compile cleanly, but whether `MoveCount` returns `int` is worth checking. The failure message after the click changes from a size index to the width, which still tells the two sizes apart.

I'm not choosing a richer state struct or a `switch` on a phase counter. Both keep the implicit ordering problem. A linear list of steps makes the order explicit and lets the runner detect when steps run out. That also removes the need for the final `next`/`resized` assertions, presumably because the runner reports unconsumed or missing steps itself.

What the test should pin down stays the same. After each resize, `FrontLeft` and `FrontTop` match `ComputeLayout` for that size. Cube, history and view are unchanged by the resize. Every front square's centre pixel shows its sticker. A left click on the top row's third square turns exactly that column.